Some condition-variable waits are wrapped across two lines, while the same kind of statement is written on a single line elsewhere. The formatting of these waits should be made consistent, with no change in behaviour. The goal is that formatter runs and reviews no longer produce churn over them.

In CheckSynchronize, the guarded wait_for on S().Queued sits under an if on the next line. In WaitAndProcess, the predicate lambda is broken onto a continuation line. A similar wait in TAuThread::PauseBeforeDone is split the same way. These splits look like the output of a narrower line-length setting. The intent now is to keep such short waits on one line, probably because the project's formatter config allows a wider column and short ifs on a single line.

I only join the lines. Each condition, timeout and lambda body stays exactly as it is, so the lock scope, the Wait.count() > 0 guard and the predicates checking HandOvers and Messages are untouched. I'm not renaming anything or restructuring the logic, because that would mix a behavioural change into a formatting pass. Other files with similar splits may need the same treatment. A test is not needed beyond confirming that the build and the existing synchronisation tests still pass and that the formatter reports no diff.